quelt-sim leaves no record of what happened during a run. There is no log of vessels created or deleted, of notes showing and going, or of keys and typed input. A long run also gives no sign that it is moving. Users want such a log written to a file they choose, and a way to read it back in words. Files a run writes should get their missing folders. Progress on a slow run should show at a terminal.

This file is the help text for the run subcommand. Today it explains --script, --save, --dump, --plugin and stdin scripting. It says nothing about an event log, a timeline reader or progress output. The rest of the tool is gaining these. --events FILE makes the sim write each event as one JSON object a line. The event kinds are created, deleted, attached, detached, note, note_gone, key, input_box and typed. The note events come from the annotation calls and fire only when the text on screen really changes. A new timeline subcommand reads such a log, or - for stdin, and prints one line an event. Progress goes to standard error only when that is a terminal, and it is cleared before script answers go to stdout. Folders are now made for saves, dumps and the events file.

I'll describe these in the prose help rather than only in CLI11's option strings. The help is where the run's order and file rules are already explained. It should point to docs/quelt-sim.md for the fields and not copy the schema. A test should check that the help mentions --events and timeline, and that every event kind listed matches what the sim emits.